When another program briefly holds one of the game's files, restoring the previous version fails at once, even though waiting a moment would let it succeed. The restore should wait and retry within a bound, in the same way the patch job will, instead of failing on a brief hold.

Today RunRestore hands the caller's Runtime directly to the checking, recovery and Restore steps. A sharing violation or access-denied error on any file operation therefore turns straight into a failure report. The patch job side is getting a PatientRuntime, a Runtime wrapper that takes the host and retries held files. It also presumably shows the host a waiting message, since a waiting text for a named file is being added. I want the restore to get the same treatment. The simplest way is to leave the restore logic as it is and move it, unchanged, into an anonymous-namespace RestoreLast. The public RunRestore then only builds a PatientRuntime around rt and host and delegates. I prefer this to threading retries through every call site in Restore, because it keeps the retry policy in one place, shared with RunPatchJob.

Probably PatientRuntime retries changes after both kinds of error, but retries reads only after a sharing violation. That distinction lives in the wrapper, not here. A test should inject, at each retried operation of a job-then-restore run, a failure repeated up to the bound, and check that the outcome and the final tree match a clean run.